An item's name and kind are written to JSON by two separately maintained pieces of code: one for an item standing alone, and one for an item listed with its properties. Both must agree on nulls before Init, on a kind with no known name, and on when "class" appears. Today that agreement depends on keeping the copies in step by hand. The output should be unchanged, but it should come from one definition so the two forms cannot drift apart.

Right now `item_ref::write_json` opens an object, writes "name" and "kind", and closes it. `item::write_json_value` hands off to that when there is a reference. Otherwise it writes null name, null kind and the item's "class". `item::write_members` redoes the same rules inline: name and kind are null unless the reference is initialised, the kind is given as its name from `names::item_kind` or else as an integer, and "class" is added only when there is no reference at all. After that it writes the properties, leaving out "ItemRef". The two copies agree today, but only by hand.

The members cannot simply be reused from `write_json`, because it always writes the braces. So I give `item_ref` a members-only writer and make `write_json` wrap it in braces. On `item`, a private identity helper either delegates to the reference's members-only writer or writes the no-reference fallback. Both `write_json_value` and `write_members` then call it. The header needs the new declarations. One edge case is a reference that exists but is not initialised: it must still give two nulls and no "class", as it does now. A test should check all four cases in both forms: an initialised reference with a named kind, one with an unnamed kind, an uninitialised reference, and no reference. The properties in the member form should still follow the identity keys.